In the Qt build, pressing Return or keypad Enter while a push button has the keyboard focus does nothing. In the progress window, Return on the focused Cancel button should cancel, the way it would in any dialog. Esc anywhere in the window must still cancel. Return that lands elsewhere in the window must still do nothing, so that a stray keypress never stops a run.

Today the progress window's only key test checks that Esc on the window widget makes the next ProgressUpdate return kErrCancelled. A QPushButton that is not a dialog's default button lets Return and Enter pass through to its window. The progress window is a VkWindow, whose keyPressEvent turns keys into codes for the library, so Return never clicks the focused Cancel. QtMainDlg behaves the same way: it drops Return and Enter on purpose. I want one shared helper that both windows call. If the key is Return or Enter and the focus widget is an enabled, visible QPushButton, it clicks the button and reports that it handled the key. Otherwise it reports nothing, and the window's usual handling goes on. I am not making Cancel a default button, because default buttons act only in a QDialog and the progress window is a VkWindow, a plain QWidget.

The test becomes a table of cases, each reopening the progress window. Esc with the focus on the window cancels. Return on Cancel cancels. Keypad Enter, sent with KeypadModifier, on Cancel cancels. Return with the focus on the window leaves ProgressUpdate returning 0. A SCOPED_TRACE names each case, and ASSERT on ProgressOpen stops a broken case before it sends keys to a window that failed to open.